When a grid's column titles are translated, a title that is longer than the column's designed width, such as a word in another language or a longer English phrase, gets cut off in the header. Such columns should widen to show the full title. Columns that are already wide enough, hidden columns, and a stretched last column should stay as they are.

Today setGridTitles splits the translated text on commas and writes each piece into the model's horizontal header with setHeaderData. The column widths stay at whatever the form designed. A longer translated title, like "Regular Pay Rate per Hour" in place of a short field name, is therefore clipped. The fix is to finish that function with a pass over the columns. For each one I compare the header's sectionSizeHint against the current columnWidth, and if the column is narrower I set it to the hint. I only ever grow a column and never shrink one, so designed widths that are already generous survive. I skip hidden sections, columns with an empty title, and the last column when stretchLastSection is on, because that one fills the rest of the view anyway.

The test should build a grid with three columns. The first is wide enough and should keep its 120. The second is narrow under a long title and must end up at least as wide as the header font's horizontalAdvance of that title. The third is hidden and must still be hidden afterwards. Stretch should be turned off so the last-column exemption doesn't hide the hidden-column check.